The main window's dialog class still does all the output-folder work itself. It keeps its own copy of the chosen folder and history position, and it copies them back from the folder history after every Browse..., combo choice or language reload. It also handles Open and fixes up the combo's tooltip and cursor. Other classes reach into its private members for the folder or the combo, and one is a friend only to close the drop-down. I want the output folder to be one self-contained piece that the window and its helpers ask for the current folder. Behaviour must stay exactly the same.

Today CQuillexDlg owns m_outputDirCombo, m_outputDir, m_historyIndex and m_dirHistory. COutputDirHistory already does the real work. The window just mirrors its state: after OnBrowseOutputDir, OnOutputDirSelChange and SetOutputDirectory it copies m_outputDir and m_historyIndex out of the history and refreshes the combo's tooltip, and after LoadUiTexts it copies m_outputDir. CreateOutputDirHistory even disconnects and reconnects the window's activated handler so that the history's handler runs first. That ordering trick exists only because the state lives in two places. CConversionCommands reads m_dlg.m_outputDir directly, and CHelpCommands is a friend just to call hidePopup on the combo.

I considered moving everything into COutputDirHistory, since it already holds the folder. But the history has its own job: loading and saving, the prompter, and the folder-chooser seam the tests use. Giving it the combo's read-only setup, the Open button and the tooltip would blur that. Adding public accessors over the window's existing members would not remove the mirroring either. So I'll put a new object between them. It is built in BuildControls with the combo and parented to the window. It owns the history and exposes OutputDir(), SetOutputDirectory, FillOutputDirCombo, HidePopup, History(), CreateOutputDirHistory and the Open/Browse slots. The window keeps OutputDir() as its IQueueHost answer and forwards to it. Everything else, including the notification's folder source and CConversionCommands, goes through OutputDir() and no longer touches a member. The friend declaration for CHelpCommands can go, because the logo click can use OutputFolder()->HidePopup().

Several behaviours have to survive the move. When no history exists yet, SetOutputDirectory must still write the edit text directly, and then set the tooltip and put the cursor at position 0. The combo's line edit must still be made read-only; that now belongs with the object, not with OnInitDialog. OnOpenOutputFolder must still open the folder only when it is non-empty and is a directory, through the help commands' URL opener, and then focus the queue list. The history's UpdateMoveButtons and FocusQueueList signals still have to be wired to the enabling object and the queue list. The object gets the window pointer, so it can probably reach these through it, but that wiring still needs a look. The Request log lines for browse and selection change should stay.

Ordering needs care too. moveEvent can arrive before BuildControls creates the object, so it has to check for null. ShutdownWindow should save only when History() is non-null. SetPrompter already dereferences the history without a check, as it did before. UpdateProfileSummary re-applies the folder to itself to refresh the tooltip and cursor, and that should keep working through OutputDir().

Other callers have to change with it. The header drops the forward declaration of COutputDirHistory and the OutputDirHistory() accessor in favour of OutputFolder(). The tests' WindowSession reaches the folder chooser through OutputFolder()->History(). Any other code that used m_outputDir or m_dirHistory still needs a check.

Tests should pin down several things. Browsing with the stub chooser changes OutputDir() and the combo's tooltip. Picking an earlier entry in the combo does the same. Options OK applies the new folder and Cancel leaves it alone. Open with a missing folder opens nothing. Start passes the current folder to the path checks and creates it. The logo click and a window move close the drop-down. On close, the history is still saved.